The rubber-band view test checks the black line and its white twin, but it never states the rule for which side the twin goes on. It also checks only the black lines of a zero-size rectangle, so the twin of a degenerate line could land anywhere without the test noticing. I want the test to state the rule plainly: the twin sits to the right of lines at least as tall as wide, and below all other lines. The test should pin that rule for lines, for a degenerate rectangle and for a normal rectangle, and it should be shorter and easier to read.

The test builds several overlays in turn and calls o.clear() between them. It checks a horizontal line, a vertical line and a 45-degree diagonal against an explicit list. For the zero-size rectangle from drawBandRect(o, 5, 6, 0, 0) it checks the size and the black lines at even indices, but never the white ones. For the 30 by 20 rectangle it checks two black lines and one twin. The comment only says the twin is "beside" the line. So the rule in play, right for lines at least as tall as wide and below for wider ones, is never written down. Its boundary, a line whose width equals its height, including the zero-length case, is only partly covered, because the diagonal is the only tie under test.

I want one overlay to collect everything and to check it in one pass. I draw the horizontal line, the diagonal, the degenerate rectangle and the real rectangle without clearing. I compare the leading six lines against a list with std::equal, which means including <algorithm>. Then I check the total count: four lines from the two band lines and eight from each rectangle. Last, I index into the final rectangle's block at offset 4 + 8. The degenerate rectangle's first twin must be {6, 6, 6, 6}. A zero-length line counts as at least as tall as wide, so its twin moves right, not down. That is the tie case at its most extreme, and the old test skipped it.

I drop the standalone vertical line. The rectangle's right edge already is a vertical line, and its twin at index 7, {32, 2, 32, 22}, shows a vertical line's twin one pixel to the right. Line 2, the bottom edge at y 22, pins the order of the rectangle's lines. The old check of line 6, the right edge's black line, says little beyond what its twin already pins, so I can let it go. I am rewriting the comment to state the rule exactly and to name the degenerate rectangle.

The drawBandLine implementation probably already picks the side this way, since the old expectations for the diagonal agree with the rule. I still need to check its comparison, to confirm that a tie and a zero-length line both go right. The ellipse part of the test stays as it is. The ellipse checks come after the line expectations and read o.ellipses, so dropping the last clear() before them should not matter. I should confirm that with Overlay.